The main app's screenshot mode writes its picture by saving the grabbed pixmap straight to the output path. If that write fails partway, it can leave a broken or truncated PNG where a good one was. The agent and widget tools already guard against this. The main app should write screenshots with the same care, and all three tools should share one way of doing it.

In the screenshot path, once the drives are listed, main waits 300 ms and then exits with window->grab().save(out) ? 0 : 1. That writes straight to the target. The agent's savePng and the widget renderer each already carry their own QSaveFile sequence: open, save as "PNG", commit. So there are two copies of the careful version and one careless one. Rather than paste a third QSaveFile block here, I'm moving that logic into a shared helper, gui::writePngFile, in PngFile.h. It takes a QImage and returns an empty string on success or an error message otherwise. I'll switch the agent and widget tools to it as well.

Here I call grab().toImage() and exit 0 only when the returned string is empty. This call site ignores the message text, as the old save() boolean did. A test should check that a failing write, such as to an unwritable directory, returns a non-empty reason and leaves any existing file at the target untouched.